While the engine starts up, the program's standard error is redirected into a pipe so that helper processes' chatter can be filtered before it is passed on. The program's own stderr output goes into that same pipe during startup. If the engine or helpers write a lot, the pipe can fill. The program then blocks on its own write, because the pipe is only drained from the event loop, which is not running yet. Startup should never hang because of this. Losing a line is acceptable. Output the program wrote during startup should still appear, and in order, before anything it writes afterwards.

Today the pipe is created with pipe2 and only O_CLOEXEC, so both ends block. The write end is duplicated onto STDERR_FILENO while start() runs. The read end is handed to HelperOutput, whose QSocketNotifier calls read() from the event loop. That read() does a single ::read per notification. A return of zero or less is treated as end of stream: it disables the notifier and flushes m_pending. The problem is that during start() nobody is reading. The pipe buffer has some default capacity, and once it fills, any fprintf to stderr from the program's own thread blocks forever. Nothing can drain it until start() returns.

I want neither end to block. With O_NONBLOCK on the write end, a full pipe makes the write fail with EAGAIN, so stdio drops the data instead of stalling. That is the right trade-off here, and I'll say so in a comment. I'll also try F_SETPIPE_SZ to 1 << 20 so loss is rare. I'm ignoring its result, since a failure just leaves the default size. An alternative would be a reader thread during startup, but that adds synchronization around passOn and is heavier than accepting a dropped line.

A non-blocking read end changes read(). An empty pipe now returns -1 with EAGAIN, and the current code would wrongly take that as end of stream and shut the notifier off. So read() must loop until ::read stops returning data. It should return quietly on EAGAIN or EINTR, and only on zero or a real error disable the notifier and pass on the leftover pending bytes. Looping also drains everything in one notification, which matters when a large backlog has built up.

Ordering is the other part. After start(), I flush stderr and restore the real descriptor. Whatever the program wrote into the pipe meanwhile would only come out later from the event loop, after output written directly to the restored stderr. So I call read() right after restoring, which means it must become public and I need to keep the HelperOutput pointer. A test should fill the pipe during start() and check that startup completes. It should also check that lines written before the restore appear before lines written after it, and that kept-back lines are still filtered.